When a level fails to load, the session ends but the player is left in a state with no level. This happens when starting a session and when loading a save whose level cannot be built. The player can end up in play with nothing running, and the reason is hard to find. The player should be taken to the menu, and the reason should go to the console, standard error and the log file.

Today `StartSession` ends the session when `LoadLevel` fails and returns false. The reason is left in `g_lastError`. Nothing records it or moves the player anywhere. The saved-game `Load` path is similar: if the saved level can't be built after the running one was stopped, or the handshake fails and `EndSession` runs, the app state stays where it was. Also, when the script "made no level", the failure drops the build's warnings, and those warnings usually say which map file failed.

I'll add a `levelFailed` hook to `SessionHooks` and a declared `LevelNotLoaded(reason, onConsole)`. It reports the reason to the log file, prints it to the console unless it is already there, and calls the hook. The hook lets the app layer choose the menu, so the session code doesn't set app state itself. `StartSession` passes true because the reason is probably already printed. The saved-game paths pass false, and only when a previously started session actually ended. A damaged save that leaves the running level alone must not trigger it.

Tests should check that a save with a mangled level name fires the hook once, leaves the session stopped, puts the message on stderr and in the log, and that a later save is refused without overwriting the good file.